In the medicines list, the "Movimentazione" button does nothing when clicked. Users who want to see or record the stock movements of a medicine cannot get there from the list. Clicking it should open the movements window for the article currently selected in the grid, with the logged-in user recorded as the operator of every movement. When the user comes back, the list should be reloaded so that stock changes show up.

Today TFarmaci builds Button2 with the "Movimentazione" caption, but nothing is connected to it. A comment notes that it is meant to be wired up together with the movements window. That window, TFoFarMov, now exists, so I can connect the button the same way Button1 and the double-click are connected through `on(...)`, and route it to a new handler.

The handler has to pick the article. DBGrid1->currentRow() can be -1, or outside m_table's range when the list is empty, so I check `r >= 0 && r < m_table->rowCount()` before reading the "ID" field and pass 0 otherwise. The movements window gets that ID and also m_userId, so each movement it records carries the operator. For the modal flow I copy the pattern openEditor probably uses. I set m_editing, hide the list, show the window with showModal, then show the list again. Showing it again reloads the list, which picks up the new stock figures. I then clear m_editing. I want the same guard flag the editor uses so that the reload on show behaves the same way. Its exact effect still needs a look.

The header needs a declaration for Button2Click, and TFoFarMov.h has to be included. A test should check three things. Clicking the button with a row selected passes that row's ID and the user ID to the movements window. With an empty list it passes 0. After closing the window the list is visible again and reloaded.